Our keyed load helper only supports fire-and-forget starts that call back when done or failed. A flow that must keep going after the answer arrives can't ask the load itself whether it may still write. The personal calendar's load, for example, goes on to schedule reminders and relies on a separate run helper of its own. I want callers to be able to await a load and get back both the outcome and a reliable answer on whether they may write: not if superseded, not if the account changed, not if the load is gone. The callback form should keep behaving as before.

Right now KeyedLoad hands out a LoadTicket through renew(). It builds the account check in accountOf(store), which is a StoreTicket narrowed with forUser to the workspace's userId while a workspace is showing. For requests without a value, start() runs them through a private coroutine, settleVoidRun. That coroutine settles the task and returns quietly if the run is no longer current. Otherwise it clears pending, returns quietly if the account changed, reports non-cancellation failures to the failed callback, and calls done on success. Every rule about who may write lives inside that coroutine. A caller that wants to co_await the answer and carry on cannot reach those rules. That is why the personal calendar builds a CalendarRun from the loads and the owner and repeats the current and wanted checks itself.

I want one place that opens a run: renew the ticket, capture the account, and mark pending. The result is an object the caller keeps, and begin(store) replaces accountOf and returns that KeyedRun. An awaited form on top of it gives back the run together with the settled outcome, so the caller can check run.current() to see if it still owns the screen and wanted() to see if it may write. I prefer this to adding more callbacks to start(). The calendar flow runs a second await after the list comes back, for reminders, and it needs the same run and token across both waits. A callback cannot give it that. The void start() then probably becomes a thin layer over the same run, so its done and failed behaviour stays in one place. I still need to check where that now lives.

The edge cases are what matter. A run that is superseded has its token cancelled, so its outcome is a cancellation, it is not current, and it is not wanted. A run whose account changed while it waited is still the current run but must not write. The calendar relies on that difference: in that case it clears the loading state and does not simply return. A run still waiting when its KeyedLoad is destroyed must end as superseded and not touch freed state. The pending flag is shared for that reason, and the run has to answer not current once its load is gone. The run also has to keep the token it started with, so a later begin() on the same load cancels it.

In the calendar controller, CalendarRun goes away and the load calls loads.run. I keep the request as a named variable and don't pass a lambda temporary straight into co_await, because GCC 12 mishandles that. setEvents no longer takes run.owner(). That needs checking against its declaration.

The test should cover the awaited path end to end. Start an older gated run, then a newer one, and fire only the newer. The newer one should be wanted with value 2, the load should no longer be running, and the older one should come back not current, not wanted, and a cancellation. A finished run's token should stay uncancelled until the next begin(), and after that it should no longer be wanted. forget() on the store mid-run should leave the run current but unwanted. Resetting the load mid-run should leave it not current and unwanted.

The void start() needs its own test with a small request that ends at once. Run it three times: once succeeding, once failing with an APIError, once with a CancellationError. The expected result is exactly one done, exactly one reported failure containing the API message, and nothing reported for the cancellation.